When a fax session ends, the finish notice is queued for the main thread. If the fax component is destroyed first, for example because its window closes mid-session, the queued notice still calls the owner that no longer exists. A finish that arrives after the component is gone should be dropped quietly.

Right now FaxMessenger::Finish, when there is a main-thread dispatcher, posts a lambda that captures the owner by reference and calls owner.FaxFinish(code) whenever the main loop gets to it. Nothing links that queued call to the lifetime of the messenger or its owner. So if the TApdSendFax is reset between the post and the next main-loop pass, the callback reaches a dangling reference. The direct path, with no dispatcher, calls synchronously and has no such gap.

I'll give the messenger a shared atomic "alive" flag. The posted lambda captures a copy of it and checks it before calling. The messenger's destructor clears the flag. The flag is atomic because Finish may be posted from the engine thread. Copying the messenger must be deleted so two copies can't share one flag. This approach is probably lighter than making the owner hand out a weak_ptr, since the owner is held only as an interface reference.

The test starts a transmit that fails at once with fcClass1. That posts the finish while none has been delivered yet. The test then resets the fax, runs the main loop, and expects zero finishes.